The analysis windows (frequency analysis and brute force) can find the shift, but "Verschiebung übernehmen" does nothing in the main window. When the learner closes a dialog that way, the chosen shift should carry into the main window's decryption table. "Beenden" or the close box should leave the main window unchanged.

In Program's constructor, the modal showers for TForm1::kForm2 and kForm3 are void lambdas. Each one just runs window2.ShowModal() or window3.ShowModal(), so nothing the dialog decided gets back to TForm1::OpenAnalysis. The platform's shower signature now returns a ModalReply, and OpenAnalysis acts on a reply whose Result is kModalResultTakeShift. This file therefore has to hand each form's reply back once its window closes.

I read the reply from form2.Frame.Reply() and form3.Frame.Reply() right after ShowModal returns. At that point the frame holds the final ModalResult and the shift. The window code keeps no separate state for this, so it stays out of it. If no shower is registered, the platform returns an empty reply, which OpenAnalysis treats as "nothing taken". Tests should check that a taken shift reaches Edit6 and UpDown2, and that "Beenden" changes nothing.